Nothing stops two host processes from starting the engine on the same working directory at once. Each replays the log, keeps its own tables in memory and acknowledges commands, and whichever checkpoints later overwrites what the other wrote, so acknowledged commands are silently lost. A start while another process has the engine started there should be refused before anything is read or written, reporting "Working directory is in use by another process". Once that process stops the engine, or dies, a start in the directory should succeed again.

Today a start in a directory opens the table, listener and webhook files, replays the write-ahead log and takes commands. Nothing it does is visible to a second host pointed at the same directory. Both run from the same bytes and then diverge, and a later checkpoint by either one writes its own view over the files. The existing start checks make sure a failed start touches nothing, but none of them looks at other processes.

I want a lock on a file in the working directory, `vesk.lock`, taken as the very first step of a start and held exactly while the engine is started. The FileLock type in the file-system layer has Taken, Busy and OpenFailed outcomes. The host probably maps Busy to the new directoryInUse error and OpenFailed to the usual "Failed to open file" message. A pid file with a staleness check is the other obvious route, but it needs guessing after a crash. A kernel-held lock simply goes away when its holder dies, including under SIGKILL. The lock file itself never holds anything, so an empty file is left behind.

Several edge cases have to be settled. A start that fails for any reason must let the lock go, or a bad file would lock the directory for good. A stop whose checkpoint fails leaves the engine started, so it keeps the lock. A refused start must read and write nothing, and it can be retried in the same process. A directory named `vesk.lock` must fail the start with "Failed to open file: vesk.lock". Programs the host starts must not inherit the lock. Otherwise the lock would outlive its holder, which the file-system tests cover.

In this test file, the "failed start touches nothing" check now expects an empty `vesk.lock` alongside the earlier snapshot, since a start leaves that file even when it fails. The randomized damage test has to skip `vesk.lock`, because there are no bytes to damage. I also need `result` to take a rows-affected count so an INSERT's answer can be written down.

The refusal cases need a host held at a chosen point while another one runs, and `runHost` only runs a whole script. That is what the new RunningProgram helper is for. It keeps a host alive on pipes, and it can send input, read a given number of bytes, finish the host, or kill it.

One test should hold a started host with a table and row. A second host's start, then INSERT, CHECKPOINT, stop and another start, should give the refusal twice and "not started" for the commands in between, and the directory snapshot must not change. After the first host stops while its process is still running, the second host should replay the log and see the row. A table-driven test should check each way the lock is held or freed. A failed start on `listeners.bin` leaves the next host failing for the same reason, not with "in use". A failed checkpoint on `t.del` keeps the directory refused. A killed host frees it, and the next start replays. Last, a host refused while another runs should start once that other has finished, and replay the other's BEGIN from the log.